The array forms of the ellipsoid conversions allocate their results through numpy.zeros or numpy.zeros_like. When the batch kernel is about to overwrite every element anyway, zero-filling those results is wasted work, and on large inputs that cost shows up. Allocations that we handle directly should be able to skip the zero fill when the caller will write the whole result. Any rows that end up not written by the batch kernel must still read as zeros before the per-point fallback runs. Results that go through numpy itself must behave exactly as they do now.

Today allocate_zeros looks up numpy.zeros, evaluates the shape expression and then the dtype expression, and hands everything to call_zeros. When the shape is one it can read directly, call_zeros builds the array itself with PyArray_Zeros from the given descriptor or the float64 one. Otherwise it calls numpy.zeros through vectorcall. allocate_zeros_like does the same kind of thing: for a one-dimensional float64 array it builds the result with PyArray_ZEROS, and otherwise it calls numpy.zeros_like. In both direct paths the memory is zeroed even when a batch kernel will write every element right after.

The cause is that these allocators have no way to learn that a caller plans to fill the result. I am adding an optional DeferredZeros pointer. It goes into allocate_zeros and allocate_zeros_like with a null default, and call_zeros takes it as a required parameter. The direct branches then go through fresh_zeros, a helper in a new fresh_array header, which may leave the array unzeroed and record the skipped zeroing in the DeferredZeros. The vectorcall fallbacks keep going through numpy and stay fully zeroed. I prefer this over a separate "empty" allocator because the zeros contract still holds for every caller that does not opt in. The decision to defer stays at the single place that already knows whether the allocation is direct, and the evaluation order of numpy, zeros, shape, dtype and the call stays the same.

The important edge case is partial batch coverage. for_each_point has to call zero_from at the index where the batch run stopped, before any per-point conversion, because a table routine need not write every field. The array-form allocate in the methods file has to pass its DeferredZeros through. Tests should check two things. First, that a batch covering only part of the rows leaves the rest reading as zero. Second, that a dtype or shape that falls back to numpy.zeros gives the same result as before.